Pane identifiers are spread across several places today. The learning window uses its own kTreePane and kCataloguePane constants for the topic tree and search panes, and pane::Page and pane::Info for its status panes. The library windows, their configs and the tests use the same mixture. This makes it unclear which ids belong to the shared document-view framework and which are local to one window. All windows and tests should refer to one set of pane ids owned by the document view, with no change in how the panes behave.

Today FrmTaxLearning puts the topic tree into pane(kTreePane) and the search list into pane(kCataloguePane). showDocument writes the category to pane::Page and the topic to pane::Info. The ShowCataloguePane and DockCatalogue commands toggle, dock and tabify the kTreePane and kCataloguePane pair. LibraryWindow, the window configs and the tests use these same loose constants. I want one vocabulary: the ids come from docview::pane. The catalogue becomes Catalogue, the tree becomes Second, and the info status pane becomes Caption, while Page keeps its name. I am not keeping the old names as aliases. Two spellings for the same id is the confusion I am trying to remove.

The edit in this window is purely a rename, so the logic stays as it is. The search pane's open state still drives both panes. For each of the two panes, togglePane runs when its isPaneOpen state matches the catalogue's, so both end up opposite to where the catalogue started. When the catalogue was closed, the tree is raised in front. Docking still sends both panes to the same side, tabifies them and raises the tree. One thing I have to confirm is that Second and Catalogue have the same integer values as the old constants, or at least stay distinct. If they collided, the two-pane loop would visit one dock twice and toggle it only once. Saved dock or display state may also depend on those ids.

The same rename has to reach LibraryWindow::load, buildCatalogue and paneWidth, the config helpers, each window config's statusPanes and the learning config's tree.id. The tests that read the status panes and dock panes need it too. I also plan to drop selectFirstRowAfterSort from the court and article configs, so I must check what the library window does without that flag. For tests, the existing learning and news cases should pass unchanged apart from the names. That covers the Kategori/Topik text, the tree pane being visible, and resizing the catalogue dock.